The log line index keeps a start offset and a length for every line of the stored log, and reserves room for them from the file size as it builds. For a big month's log with many millions of lines, that costs a lot of memory just to be able to show a few lines on screen.

The index should cost only a small fraction of that memory. It should still give the same lines: random reads and reads in order should both stay quick, CR, LF and CRLF endings and a last line without an end should all work, and a file that shrank since it was indexed should fail cleanly.

Today `Update` scans the log in 1 MiB reads and, for each line end, pushes `lineStart` into `starts_` and the line's length into `lengths_` as a `uint32_t`. Both vectors are reserved at `st_size / 128` entries up front. `ReadLine` then needs just one `pread` of exactly `lengths_[i]` bytes at `starts_[i]`. That costs twelve bytes per line, held for as long as the index lives. The window now probably reads log lines on demand for big id lists rather than all at once, so the index stays around and its footprint matters more than the per-read cost of a little scanning.

My plan is to keep only a start offset for every `kLinesPerMark`-th line in `marks_`, plus `lineCount_` and `indexedBytes_`, the number of bytes the scan covered. The scan loop itself stays as it is. Only the per-line bookkeeping changes, to a small `endLine` lambda that records a mark when `lineCount_` is a multiple of the spacing and then counts the line. The reserve shrinks to match. A lighter option would be to drop lengths and keep every start. But a start is still eight bytes per line, and a sparse mark plus a short forward scan saves far more.

Reading line `n` then means starting at its mark and finding line ends forward until reaching `n`. For that I want a `FindLineEnd` helper that reports where a line ends and where the next one begins. It must follow the scan's rules exactly. A `\r` before any `\n` ends the line, and a `\n` right after that `\r` belongs to the same end. When there is neither, the line runs to `indexedBytes_`. To avoid a syscall per line, `LoadBlock` keeps one 16 KiB block cached and reuses it when the position falls inside it. A line spanning blocks just moves on to the next block. If the whole line sits in the cached block, `ReadLine` copies it from there; otherwise it falls back to the old `pread` loop. Sequential reads are the common case in a view, so I also keep a cursor. After reading `n`, `cursorLine_` is `n + 1` and `cursorPos_` is where that line starts. Any read whose cursor lies between the mark and `n` starts from the cursor instead. This keeps reading in order at one step per line.

There are some edge cases to handle. `LoadBlock` must clamp its block to `indexedBytes_`, so that bytes appended after indexing never join a known line or hide its end. A failed or empty `pread` means the file shrank, and `FindLineEnd` and `ReadLine` then return false, and `ReadLine` resets `cursorLine_` to -1 so no stale position is reused. `Forget` has to clear `marks_`, the counts, the cursor and `blockLen_`, so a rebuild after a rewrite never serves bytes cached from the old file. As a side effect, the `uint32_t` length cap goes away.

The header needs the new members. The block, its position and length, and the cursor have to be `mutable` because `ReadLine` is const. It also needs the mark spacing constant and a `lineCount()` accessor in place of anything that read `starts_.size()`. Other callers of the old vectors still need a look.

A test should build a log whose lines straddle the marks: lines just before and after a mark, and lines after the last mark. It should mix CRLF, LF and CR endings, include empty lines, and end without a final newline. It should then read those lines out of order so the cursor is both used and bypassed, and compare against all lines in order. Reading one past the end must fail. Finally, it should rewrite the file shorter with `a\r\r\nb` and a different mtime, check that it rebuilds to "a", "", "b", and check that an old line number now fails.